The end-to-end test that drives the real application under Xvfb only saves with a plain name, then opens and leaves the save dialog with Space and Escape. It never types the names that are hard to get right in the real window. Those are a read-only file's name, and a name with dots of its own, such as "Заказ от 08.12.2026". I want the test to cover both, at each window size. A read-only file must be refused at once in one message. The path in that message must stay on one line and be selectable as the exact path. The dialog must stay open for another name. A dotted name must be saved with ".pdf" added. The question before replacing a file must name that ".pdf" file. Screenshots should be kept as well.

Today whenFileDialogOpens waits through XvfbDrive::WhenReady until the active modal widget is a visible QFileDialog. It then checks that the dialog is exposed and active, and runs the answer from inside the dialog's own event loop. The new checks also have to answer message boxes that open on top of that dialog. That calls for the same wait for a QMessageBox. I do not want to copy the lambda. I will make it a template, whenModalOpens<Modal>, that takes a description for the check's message. whenFileDialogOpens and a new whenMessageBoxOpens then become one-line wrappers, and the existing checks keep their wording ("the file dialog is shown and active").

The scenario belongs in its own function, checkSaveDialog(form, size). main calls it after the Space/Escape check and before form->Close(), so it runs at every size. It makes a temporary folder with three files, each holding "earlier". The first is "только чтение.pdf", which is then made read-only for owner, group and others. The second is "Заказ от 08.12.2026" without an extension, and the third is the same name with ".pdf". Inside the file dialog I point it at that folder and find the "fileNameEdit" line edit. If the edit is missing I reject the dialog, so the test fails on its checks rather than hanging.

Order matters because each answer runs inside a nested event loop. The message-box answer has to be registered before Return is pressed on "только чтение". That answer shoots a screenshot, takes the text of the "qt_msgbox_label" label, and selects the path's range the way a user dragging over it would. It records selectedText() and presses Return. If the path is not found, indexOf gives -1. I clamp that to 0 so the selection call stays valid and the mismatch shows up in the comparison instead. After that I wait until the refusal is recorded and the file dialog is again the visible active modal widget. That answers "the dialog stays". Then I register the second answer, for the replace question: it records the text, shoots, and clicks Yes. I put the focus back in the name field, type the dotted name and press Return.

The label may wrap, so I compare the refusal with its newlines turned into spaces against the full Russian sentence. Separately, I require exactly one line of the refusal to contain the path, so the path is never split. I also require that the selected text equals the path. This is probably what the reworked path wrapping in the message-box code has to deliver. Any invisible break marks put inside the label text would spoil both the selection and the equality, so a selection check catches that and a layout check would not.

After the outside click on the save button, the main check waits until "Заказ от 08.12.2026.pdf" starts with "%PDF". Then come the rest. The question has to mention the ".pdf" name. The read-only file and the extensionless file must both still hold "earlier", so neither was written through. The new PDF's text, read with pdftotext through pdfText, must contain "Иванов Иван 'Иванович'", which was presumably filled in earlier in the run.

Around the function I need QLabel, QMessageBox and QAbstractButton includes, and a small fileBytes helper that returns empty bytes when a file cannot be opened. The header comment should also mention the last step. The screenshots are named "read-only-" and "question-" plus the size, next to the existing ones.